Checking which indexed paths still exist is slower than it should be on large batches. Every path is collected first and only answered in one pass at the very end. By then its text has long left the CPU cache, even when its directory was listed much earlier. Directory lookups also compare names scattered across the callers' path text. I want paths answered as they come in whenever their directory's listing is already available, and directory lookups kept compact. Results must stay exactly as they are, including the fallback check for names a listing does not show.

Today `add` does three things for each path. It finds or makes the `directory_group` for the path's prefix, records a `stored_path`, and asks for a listing once the group reaches `listed_from` paths, as long as the prefix is not empty. Listings are made either on this thread or by the lister thread. The flow is strictly two-phase: the end pass walks all of `paths` and looks each name up in its group's `entries`. If the listing lacks the name, it falls back to `is_regular`. That is why `entries` is a plain pointer with the comment "read once both are done".

That pass re-reads every path string after the whole batch has gone through. For big batches those reads are cold. Many paths arrive after their directory has already been listed, though, so the answer could be worked out right then, while the path text is still hot. Separately, each group's `directory` is a view into the first path that named it. So `group_of`'s compares and the listing code touch text spread across the batch. I will copy each directory into a `text_arena` owned by the state, so the directory names sit together.

Answering early means `add` reads `entries` while the lister thread may be writing it. So the field becomes `std::atomic<const listing*>`. `list_now` stores it with release, and `add` loads it with acquire, so a non-null pointer also makes the listing's contents visible. In the end pass a relaxed load should be enough, provided the lister thread has been joined by then. I need to confirm that ordering before relying on it. I also need to confirm that the lister's `listings` container keeps elements in place as it grows, since the pointer is published before later listings are added.

I'll pull the lookup-or-ask logic into one static `answer_of`, shared by `add` and the end pass. That keeps the "only what the listing shows is taken from it" rule in one place. Each `stored_path` gets a small `answer` field holding unknown, yes or no. The end pass only does work for entries still unknown. These include the path whose arrival triggers the listing, since the answer is taken before `list` runs, and any path whose listing was not yet published. I chose not to answer every remaining path as soon as its group is listed. That would mean tracking which paths belong to each group, which costs more memory than it saves.

Two smaller things follow from the change. `groups = {}` probably stops compiling, because with atomic elements the empty braces pick the initializer-list assignment, which needs copyable elements. Swapping with an empty deque releases the memory instead. The new directory arena must also be reset with the other state, so its memory is let go before the caller builds the index. Paths with an empty directory never get a listing. `answer_of` takes a null listing for them and asks `is_regular`, as before.

A test should check that results are identical whether a path arrives before or after its directory is listed. That means mixing directories above and below `listed_from` with names the listing lacks but that still resolve, such as differing letter case. It should also cover bare names with no directory, and many directories whose hashes collide in the table. Results should stay the same however the lister thread happens to be scheduled. A sanitizer run over the threaded path would help confirm the atomic handoff.